Code that only holds a const form or control cannot ask it for its client rectangle, because the client rect query on forms is not usable on const objects. It should be, so read-only layout code works on forms before and after the window exists.

TForm::GetClientRect overrides the TCustomControl version. When a handle is allocated, or the form is an MDI child, it defers to the base. Otherwise it builds a TCreateParams and calls CreateParams. It then sizes an empty RECT with AdjustWindowRectEx, taking account of the menu bar when Menu_ has items, and subtracts that frame from Width(), clamped at zero. The base query is probably becoming const, so the form's override has to become const in both the header and the definition. If it does not, it would fail to compile as an override or would no longer override at all.

The snag is that CreateParams is not const. Making it const would touch every subclass that overrides it. Here it only fills in the params struct, so I use a const_cast on this for that one call and leave a note saying so.

A test should call GetClientRect through a const reference on a form with no handle, with and without a populated menu. It should check that the result is the width minus the adjusted frame and is never negative. Once a handle exists, the result should match the base class's.